When the sound recognition module stops, including when the application quits and stops every module, the shell commands it launched for detections keep running. They run until their own time-out, which can be long, and so do any jobs those commands started in the background. Stopping the module should end every command it started, along with whatever those commands left running. A command that is queued but has not started yet should not run at all.

Today runSilently starts the program in its own process group and waits for it on a detached thread. Only when the time-out passes does it send the group SIGTERM, then SIGKILL after a short grace, and finally reap the leader. The module fires these threads through runInBackground and keeps no handle on them, so onStop has no means of reaching them. The only things that end a command are its time-out or its own exit. Any job it left in the group also lives on past the quit.

I want a small shared object, held by the owner and by each waiting thread, that records the group ids being waited for. Its endAll() sends each group SIGTERM, waits up to the grace for them to drop off the list, then sends SIGKILL to whatever remains. It must be shared rather than owned by the module, because the detached threads can outlive it. A group id is valid to signal only while its leader is unreaped, so the order matters: a group is removed from the list before reapBlocking runs, and endAll signals under the mutex. A thread that registers after endAll finds the set ended, kills its new group, and reaps it. After ending the set, onStop replaces it with a fresh one so that a restart works. The grace constant also moves into the header so both callers share it.

The test should use commands that leave a background sleep in their group and ignore SIGTERM. It should check that both groups exist, stop the module with a long time-out configured, and expect both groups to be gone soon after.